When the program recording video is stopped by a signal, the capture leaves a mess. The encoder child can outlive the program, and the hidden partial video file beside the output stays on disk. Pressing Ctrl-C in the terminal also hits the encoder directly, because it shares the terminal's interrupt. While the writer waits for the encoder to finish, a quit request is not honoured. The wanted behaviour: a signal that ends the program also ends the encoder and removes its partial file. Ctrl-C reaches only our program. A quit request during finishing stops the encoder at once and reports the video as failed.

Right now `start` launches the encoder with `posix_spawnp` and no spawn attributes. The child therefore sits in our process group and inherits whatever signal mask the calling thread has. `finish` closes the pipe's write end and then loops on `waitpid` while it fails with `EINTR`, with no time limit and nothing that looks at a quit request. The partial output is a hidden `juce::TemporaryFile` beside the video. Only its destructor removes it, and that never runs if a signal's default action kills us. The encoder is also left running. A terminal interrupt reaches it alongside us, so it may stop on its own terms rather than ours.

The quit-signal module now gives me the pieces. A `PluginQuitSignals::Child` registration means a fatal signal kills and reaps the encoder before the registered `PluginPendingFile` entries are unlinked. `Child::wait(true)` kills the child when a quit request arrives and returns its status, or -1. So in `start` I register the temporary file's path as a pending file right after creating it. I spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the encoder gets its own group and the terminal's interrupt is ours alone. I could keep a bare `pid_t` and kill it from some shutdown path, but only a registration the signal handler can read covers a signal arriving at any moment.

Ordering matters. If a signal lands between `posix_spawnp` returning and the `Child` being constructed, the encoder is orphaned. So I take a `Hold` before spawning, which blocks the handled signals on this thread, and construct the `Child` while it still lives. The child must not inherit that blocked mask, so I pass `hold.getPreviousMask()` through `POSIX_SPAWN_SETSIGMASK`. On spawn failure the early return destroys the hold, the pending registration and the temporary in turn, which is fine. The member `process` becomes `child`, and `temporaryPending` joins `temporary` in the header. `<cerrno>` and `<sys/types.h>` drop out of this file and the header, since the `EINTR` loop and the raw pid are gone.

In `finish`, the encoder counts as successful only if `wait` did not return -1, it exited with status zero, and `getRequest()` is still 0. An encoder that happens to finish cleanly just as a quit arrives still yields a failed video, which matches the documented promise. The temporary is dropped before its pending registration, so nothing leaves a window where the file exists unregistered. Past `maximumChildren` a `Child` stays unregistered, so on a fatal signal that encoder is left running as it is today. That limit is probably never reached by a single capture.

A test should check several things. A quit request during `finish` returns `Outcome::failed`, and neither the output nor the hidden temporary remains. The spawned encoder's process group differs from ours. Its signal mask does not carry the held signals. A normal finish with no request still commits the video.